The start-up cleanup of half-written screenshots decides whether a temporary file is still being written by checking whether the process id in its name is alive. That check is wrong in two ways. A writer in another process namespace, or on another host sharing the folder over NFS, looks dead, so its fresh file can be deleted while it is still being written. A slow save older than a minute is removed by the age rule even though its writer is still running. The cleanup should never remove a file that a running copy is still writing, however old that file is. Files whose writer is truly gone should still go at once.

Right now `WriterIsGone` reads the first eight hex digits of a 24-digit suffix as a pid. It treats the writer as gone only when `kill(pid, 0)` fails with ESRCH. Anything else waits until it is older than a minute and is then removed. The pid is only meaningful inside one pid namespace on one host. A copy in a container, or one writing over NFS from another machine, has a pid that is either absent here or belongs to some unrelated process. So either its fresh file disappears under it, or a dead writer's leftovers are kept because the pid was reused. The age rule also has no idea whether a writer still exists, so a save taking longer than a minute loses its file.

The better signal is the file itself. If `AtomicFile::Create` takes an exclusive `flock` on the descriptor and holds it until the file has its final name, the cleaner can try `LOCK_EX | LOCK_NB` on each candidate and learn directly whether someone still writes it. flock also works across hosts on NFS when the lock service runs. A file it can lock has no writer. If the name has the full 24-digit width, it comes from a locking writer and can go at once. An older name goes only once it is stale. When the lock is refused with EWOULDBLOCK, the file is held and stays regardless of age. When locking fails for another reason, which probably means NFS without locks, I fall back to the age rule alone. I unlink while still holding the lock so no writer can grab the name in between. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG with fstat. The writer ignores a failed flock, so saving still works where locks are unavailable. The pid in the name is kept only for uniqueness, and `signal.h` is no longer needed there.

The test has to follow. It currently forks and reaps a child to get a dead pid, and uses `getppid()` as a live writer. Pid liveness no longer matters, so I drop `sys/wait.h` and the fork. I rename the helper to `TemporaryHex`, which takes an arbitrary unsigned pid; 4242 and 4243 are fine. The "gone" case becomes a fresh full-width name that nobody locks, and it must be removed.

For the held cases, the test opens the files itself with O_CLOEXEC and takes `LOCK_EX` on them. One is a fresh full-width name. The other is a short-hex name planted as old, which covers the slow writer the age rule used to kill. Both must appear in the expected listing. flock locks belong to the open file description, so the cleaner's own open gets EWOULDBLOCK even inside the same process.

The test must keep the descriptors open until after the listing is checked and only then close them. The existing expectations stay as they are: not-ours names survive, old unheld ours are removed, and a fresh short-hex name is kept.